The timer lateness benchmark reports misleading numbers. It measures each call against a fixed grid of start time plus N periods. Once one call runs late, every later call looks late too, even when the timer behaves correctly. The benchmark should measure lateness against the timer's actual scheduling rule.

Today TimerLateness records `first` just before `timer.Start()` and computes each call's due time as first plus period times (samples so far + 1). That assumes the timer keeps a rigid schedule. The timer's own rule is different: the next call is due one period after the previous due time, or right away if the previous call ended later than that. So after any overrun the fixed grid drifts away from what the timer actually does, and the lateness figures pile up. The samples end up measuring accumulated history instead of per-call delay.

I'll replace `first` with a running `due` value that follows that rule. The callback records `now - due`. It then advances `due` to the later of due plus period and the current time, taken at the end of the call's work. The first value is set under `lock` before Start, because the callback reads it under the same lock. The period, kTicks cutoff, notify logic and sample storage stay the same. Whether the timer's rule really matches this model still needs checking against PeriodicTimer. A useful check: a deliberately slow callback should not make every following sample grow.